When an MP3 has junk bytes between its frames, reading stops at the junk if there is more of it than the decoder searches through by default. Everything after it is silently dropped, so the reported length is short and the rest of the audio never plays. The reader should keep searching through such garbage, however long, and pick up every frame that follows it. The test that uses a file with garbage spliced into the middle of a good stream should catch this: it should require that none of the frames after the garbage go missing.

The test's fixture list builds a "garbage between frames" file from an 8-second 128 kb/s stereo encode. It copies the stream up to a frame start near its middle, inserts a block of garbage, then appends the stream from that same frame start. That fixture passes false for countFrames because ffprobe's count wouldn't be independent there. So the only length checks it gets are that the reader's length is above 20 frames and that the last frames hold sound. A reader that gives up at the garbage still yields about four seconds, well over 20 frames, and its final frames before the junk are still loud. The test probably passes today even though the second half is lost.

The cause is in the decoder setup in makeDecoder. By default mpg123 stops resyncing after 1 KiB of non-frame data and treats the stream as ended. Setting MPG123_RESYNC_LIMIT to -1 alongside the existing flags removes that limit, so the decoder scans through the garbage to the next valid frame. If that parameter call fails, makeDecoder returns an empty decoder, the same as for the other setup calls.

On the test side I don't want to hard-code a sample count. The natural lower bound is the length of the clean encode itself. The spliced file contains every frame of it, plus the garbage in between. So I keep the encoded file as wholeFile instead of only its bytes, open it with bexmoor::createReader, and use its lengthInSamples as the minimum. I add an atLeast field to Fixture, defaulting to 0 so other fixtures are unaffected, and thread it through the add lambda as an optional last argument.

In the position test I add EXPECT_GE on length against f.atLeast, after the existing ASSERT_GT. I use "at least" rather than equality because the decoder may handle the boundary frames differently. The bound still pins down that nothing after the garbage is dropped. It also keeps the existing every-position comparison meaningful over the full file.